A measurement record can carry its own gauge temperature, but the measurement editor has no place to see or change it. Every gauge is shown as if the test's temperature applies, and a user who knows a particular gauge was warmer or cooler when it was measured has no way to record that. I want the editor to show a gauge's own temperature in °C next to the lengths. It should be editable like the other fields, and emptying it should mean "use the test's temperature". Text that is not a usable temperature should be marked and never stored. Editing it must leave every other field of the record untouched.

Today the editor's form has rows for nominal, actual and measured length, then a separator line at row 3, then X, Y and Z position and the I, J and K axis. The dock fills it through setters such as Set_Measured_Length. The record type already has has_temperature and temperature, but nothing shows or writes them, so a per-gauge temperature can only come from outside the editor. The fix is to add a temperature row in the lengths block, below measured length. That puts it at row 3, pushes the separator to row 4 and moves the position and axis rows down by one. The °C unit label sits in column 2, where the mm labels go for the length rows.

I model the field on measured length, because it has the same "optional value" shape: empty means absent. The placeholder says "the test's" so an empty field doesn't look like missing data. For parsing I use TNumberText::Read_Typed, which accepts a decimal comma the same way the other fields do. For the range check I don't invent limits in the widget. A test's own temperature is already checked somewhere, so I build a throwaway TTestConditions and call Set with the name "Gauge_Temperature". That way a single gauge is held to exactly the limits the test is held to, and the reason text comes from that check too. It catches temperatures below absolute zero and infinities. Whether Set actually rejects "inf" still needs a look at its code, and the test pins that down. Read_Gauge_Temperature returns true with has_temperature false for empty text, and false with a reason for text that is not a usable temperature. Mark_Fields calls it and shows the reason on the field, so the marking updates as the user types.

Edited() is the delicate part. Other fields only change the record when their text differs from what the record would display. I do the same here: I compare the field text with TNumberText::Shortest of the shown temperature, or with an empty string when the shown record has none. The record changes only if the text differs and reads cleanly. Emptying the field clears has_temperature and resets the value to 20.0. Unusable text counts as no change, so the record keeps its old temperature. Comparing against the displayed text, not the parsed value, keeps extra stored digits when the user doesn't touch the field.

Everything else has to follow. Set_Gauge_Temperature fills the field and re-marks it. The field gets the same width fit as the lengths. It joins the tab order between measured_length_edit and position_x_edit. It joins the textEdited connection, so typing in it emits like the other editable fields. Clear_Display clears it along with the rest. The header needs the setter, the private reader and the member. The dock has to call the setter wherever it already calls Set_Measured_Length, both when showing a record and when the selection changes.

Edge cases: I trim the text before reading, so whitespace alone counts as empty. A record that had 22 °C and now shows "warm" or "-300" keeps 22. A record with no temperature where "inf" is typed stays without one. Disabled and empty editors only mark a problem if there is text, because empty text always reads as fine.

Tests should cover several things. The form now has "Temperature:" and "°C" labels and ten line edits, and temperature_edit is not read-only. The tab order includes the new field in its place. A data-driven test covers a plain value, a decimal comma, emptying the field, non-numeric text, a value below absolute zero and infinity. For each it checks the stored flag and value and whether the field is marked. The workflow test that edits one field at a time needs a temperature row, so I can confirm that editing only temperature sets has_temperature and changes nothing else.